Case-insensitive comparison of ASCII text is written by hand in several places: SQL keyword matching in the Oracle translator, date-format parsing, PIX URLs, XLS format codes, HTTP headers and DB parameter names. Each copy differs a little. We want one shared, consistent behaviour that every caller uses.

In the translator, isWord checks that the token is a Word and that its length equals the keyword's. It then walks the characters and compares std::toupper of each token byte, cast through unsigned char, with the keyword byte. The keyword is expected to be upper case already. That is the only use of <cctype> here. The other copies vary: the PIX one lowercases with tolower, the XLS one lowercases by hand, and the HTTP one lowercases both sides. std::toupper also depends on the locale, so bytes outside ASCII could in principle compare differently than plain ASCII folding would.

I'll call the shared core::equalsIgnoringAsciiCase from the new platform/core/ascii_case.h and drop <cctype>. The TokenKind::Word check stays in front. Equality that folds both sides needs the same length and is symmetric, so isWord keeps its meaning for upper-case keywords. A mixed-case keyword argument would now match too, which is harmless. The other files move to the same helpers. A test should pin down that "select", "SeLeCt" and "SELECT" all match SELECT, and that a shorter or longer word, or a symbol token with the same text, does not.